Message boxes and document-path lookups reach for shared global state, such as the reader's language and the document folder, from wherever they happen to be called. The program-group code follows the same habit. When it reports that a document will not open, asks whether to save changes, or checks that a chosen file exists, it depends on a hidden global instead of state it was given. This makes the group hard to test and ties it to startup order. The group should draw its language and document folder from the store state its owner hands it, the way the navigation and link code now does.

Right now ProgramGroup takes a NavigationStart and a FileDialogMemory and nothing else. Report, the askSave lambda built in HostOver, and AddDocumentFromFile all call ShowTextBox, LocalizedText and ResolveDocumentFile with no store argument. Those helpers must be finding the language and the document folder through some global. The other pieces being reworked, NavigationKernel, DocumentExternalLinks and the notes dialogs, now take a StoreParts and pass it on. Those shared helpers now expect the store (and, for ResolveDocumentFile, the document folder) as an argument. So this file has to follow or it will not compile.

I'll add a StoreParts& parameter to the ProgramGroup constructor and keep it as a member named store_. It needs to be declared before group_ so it is set up by the time the group exists. That ordering needs checking in the header, since members are initialized in declaration order, whatever order the initializer list gives. HostOver also takes the store. askSave captures it by reference, just as showDocument already captures navigation and choosePackageName captures dialogs. The report callback that goes to the group captures `this`, and Report gains the store as its first argument. Report reads store_ at call time rather than capturing the reference directly. That is fine, because store_ is a reference member to an object that outlives the group. For ResolveDocumentFile I pass store_.documentPath.c_str(), which is what the navigation and link code do. Resolving relative paths against the same folder in every caller keeps behaviour consistent.

I could take only the document path string rather than the whole StoreParts. But ShowTextBox and LocalizedText both want the full store, and the peers hand StoreParts around as a unit. Splitting it here would mean two parameters for no gain. A second option is to reach the store through NavigationStart. That would hide the dependency again, which is the thing I'm removing.

Lifetimes matter here. askSave's capture of store by reference is only valid if the StoreParts outlives the DocumentGroupHost. Whoever constructs ProgramGroup has to pass a store that lives at least as long as the group, the same assumption the code already makes for navigation and dialogs. The c_str() pointer into documentPath is used immediately, so a later reassignment of the string does no harm. Every place that constructs ProgramGroup still needs a look so that it passes its store.

A test should build a ProgramGroup over a StoreParts whose documentPath points at a temporary folder. It should then check that AddDocumentFromFile accepts a file resolved relative to that folder and refuses one that is missing. It should also check that a NoDocumentOpens trouble produces the file-not-found text with the upper-cased first path, in the store's language.